The loopback benchmarks for the LAN show agent do not yet show what a VASK peer receives when all of the link's threads freeze for a long time and then resume, as under SIGSTOP or on a machine that is swapping. That is exactly when a string of overdue cue timers, or a backlog of master states, could hit the lights in one burst. I want a repeatable measurement of a 30 s stall, taken while a song with a cue every second plays. It should report the cues sent and dropped just after resuming, and the transports sent and how far behind the song the first of them is.

`RunningAgent` owns an `asio::thread_pool pool_{4}` and gives the benchmarks the agent, its port and paired peers. The existing benchmarks cover how fast states reach TOLV peers, how late cues reach a VASK peer, waits on "show.ack", memory held by a "show.applied" flood, and how long vanished devices keep their places. None of them pauses the agent. The agent is gaining a rule for cues that are more than `lateCueLimit` late when their timer runs: only the latest of them goes out, and the rest are counted in `lateCuesDropped()`. VASK is also meant to hear only the newest of the states that queued up together. Unit tests check this with fake clocks. I also want an end-to-end number under real time on the loopback.

To stall the link I give `RunningAgent` a `stall(span)` method. It posts one handler per pool thread, and each handler blocks on a shared future. The method sleeps for `span` and then fulfils the promise. A blocked handler keeps its thread busy, so no thread can take a second blocker, and all four blockers end up holding all four threads. That is why I move the thread count into a `threads` constant and use it both for the pool size and for the posting loop. I don't use SIGSTOP on the process, because that would also freeze the benchmark's own clock and readers. A fake clock would not test what a real stall does to real timers. One detail: the stall only fully starts once every thread has picked up a blocker, so its length is approximate. For a 30 s span that does not matter.

The scenario uses a plan with 90 bindings, c1 through c90, due at 1000 ms steps. A master pairs and sends a playing state at revision 1 with the position measured since start. The benchmark waits 1.5 s and drains what the VASK peer already has, which is probably the first transport and c1. Then it stalls for 30 s. With `masterSends`, a sender thread sends a fresh state every two seconds, 15 times. Each state carries the position at its send time, so the agent's socket buffers fill with states that queued during the stall. The sender's loop starts just before the stall and runs for about the same length, so joining it may wait slightly past the resume. For that reason I take `resumed` and `trueMs` before the join.

For the first 500 ms after resuming, I read lines in 100 ms slices. I count `vask.cue` events and `vask.transport` events. For the first transport only, I record `trueMs` minus its `position_ms`. If that number is large, the peer was put back in time. Once the window closes I read `lateCuesDropped()` from the agent.

I split this into two benchmarks so each reports clean counters. The run without master sends isolates the cue behaviour and reports `cues_after_stall` and `cues_dropped`. The run with master sends reports `transports_after_stall` and `first_transport_behind_ms`. Both run one iteration with real time in seconds, because the run is dominated by the sleep. The new code needs `<asio/post.hpp>` and `<future>`, and the header comment should list the new measurement.

What these numbers should show is roughly one cue after the stall with most of the overdue ones counted as dropped, and roughly one transport whose position is close to where the song really is. I won't assert on them here, because benchmarks report figures. The pinned expectations belong in the playback and pipeline tests.